The staff-editing pieces live under notation/, even though that directory is also meant to hold glyph and dialog code. Settings live under shell/. This makes the layering hard to follow. Staff-page code should have its own home and settings should sit with the app layer. Playback also should not need the staff page just to learn how long a bar is.

This file includes notation/staff_page.h and shell/settings.h. I am moving staff_page, staff_view_state, notation_canvas, note_editor, duration_glyph and staff_geometry into a staff/ directory. Settings and song_document go under app/. Every includer has to follow: the dialogs, the staff painter and its test, the view header, and the benchmark. Here that means swapping to app/settings.h and staff/staff_page.h, with the includes kept alphabetical. Glyph_set and the dialog headers stay in notation/.

Playback is the real coupling. Player::play and PlayBufferBuilder::merge each build a throwaway StaffPage with kDefaultBarsPerPage only to call ticksPerBar(). I would rather call barLengthTicks(song.timing(), song.timeDivision) from model/beat_division.h than drag staff code into playback. A test should pin that barLengthTicks gives the same value as StaffPage::ticksPerBar for several time signatures and divisions. Otherwise play ranges and bar deltas would shift. The existing staff painter tests should pass unchanged once their includes are updated.